The sample-measuring passes in the adaptive TIN refinement test their blocks only with the SSE2 code, even on processors that have AVX2. We want them to measure four samples at once on such machines. The result must stay bit-for-bit identical to the baseline path: the same vertices in the same order and the same triangles. The tests and the fuzzer must keep checking that this holds.

Today the block test measures samples in SSE2 lanes wherever the processor supports them. Every shortcut in the refinement has an option in RefineOptions that switches it off. The ShortcutsLeaveTheResultUnchanged test runs each option alone and all of them together, and compares the output with the default run. I plan an AVX2 copy of BlockTest that does the same operations on the same values. Built under gnu::target("avx2") and chosen at run time, it should give the same bits without raising the baseline build target. Because it is one more shortcut, it gets its own off switch, baseline_lanes, which forces the SSE2 code. The equivalence test then covers it the same way as the others.

RefineOptions grows a fifth bool, so an aggregate initializer that sets it has to list five values. In the test I add a variant that sets only the new flag, and I widen the all-true variant. The fuzzer's all-true options also take five trues. The comparison must pin down the exact vertex order and triangles, not just counts. On a machine without AVX2 both runs probably take the SSE2 path, so the test only exercises the new code where the hardware has it. The comment above the test should say this.